When a cradle's scanner gives a bad answer to the get-barcodes request, the download run does not report it clearly. The answer might be garbled, or might keep streaming records and never end. The user needs a message per port that says the scanner could not be read, why, and that its barcodes stay on the scanner. The run must give up within its deadline and go on to the next port, and nothing may be written or cleared for the failed scanner. Port names in messages should read like "COM33". A long barcode next to a short one must still load correctly.

The emulator-based reader tests cover normal downloads and a clear that gets no valid answer. They expect the warning to contain "an Port 33". The reader now names ports as COMn, so that expectation becomes "an COM33". This matches the "COM1: Der Scanner konnte nicht gelesen werden (...)" texts that the scripted reader tests expect. The reader maps driver results such as kScannerBadAnswer and kScannerAnswerCut to reasons like "unlesbare Antwort" and "unvollständige Antwort". Here I want to check those messages end to end against a real emulated scanner, not only against the scripted driver.

The first new case is a long barcode loaded next to a short one, on a single scanner for person 42. The code is "3" followed by 95 fives. The expected results are the loaded message for two barcodes, a linear file line that carries the long code in full, a raw log with both records, and an emptied scanner. It guards against a length limit or record-boundary mistake cutting or merging the short record that follows. Person 42's and person 7's device ids are now needed in several places, so I pull them into kIdOfPerson42 and kIdOfPerson7 and have the fixture's scanners use them too.

The second case makes the emulator answer the get-barcodes command with garbage (EmulatorFault::Garbage, faultOnlyFor cs1504::kGetBarcodes). I run it twice, with CheckDataAvailable on and off. That flag probably decides which driver call first meets the broken answer, the data check or the read. Either way I expect the same outcome: the summary "Port, 31-Error:-11", the single message with "unlesbare Antwort", one scan still on the scanner, and no linear file. Inside the loop I clear messages and stream checkData into each expectation, so a failure shows which path broke.

The third case is the hang risk. An emulator set to EmulatorFault::Endless keeps sending records with a 40 ms gap, and a good scanner for person 7 sits on port 32. I time the whole DownloadAllPorts. An endless answer never lets a per-read timeout expire, so only an overall answer deadline can stop it. I bound the run by twice kShortTiming.answerTimeout plus three seconds. That allows one deadline per port with plenty of slack for a loaded machine. I also note in a comment that the emulator sends at wire speed, which is slower than the clock. The outcome must be "Port, 31-Error:-16, 32", the "unvollständige Antwort" message followed by "Person 7: 1 Barcodes erfolgreich geladen.", the endless scanner keeping its scan, and the good one being emptied.

Both failure tests build their Cs1504SerialDriver with kShortTiming from the shared ShortTiming support header. With the default timing every failure would wait out the full production timeouts, and the suite would get slow. The long-barcode test has no failure, so default timing is fine there. This relies on the driver taking timing as a constructor argument, which the driver tests also use through shortDriver_.

What these tests pin down is the promise the user sees. A broken scanner is reported with its port and reason. Its data is neither logged nor cleared. The run ends in bounded time and still reads the next port.